The day cycle, the tree builder and the tree mesh each convert degrees to radians with their own copy of pi, and the day cycle's light directions use a shorter pi than the others. All three should share one conversion so that angles agree everywhere.

Today lightDirections turns sunAngle into theta by multiplying by kDirectionPi, which is 3.14159f, and dividing by 180. The tree file keeps its own kPi with more digits plus a local radians helper, and treemesh's rotation repeats the same sum inline with yet another kPi. The comment on kDirectionPi says the light directions use that value of pi, but nothing explains why they should differ. I plan to move the conversion into one shared radians in math/angles.h and have all three files include it. That is better than just lengthening kDirectionPi, which would still leave three copies free to drift apart.

Using a fuller pi moves the sun and moon directions very slightly, so any test that checks exact light vectors needs its expected values refreshed. A test should pin down lightDirections at a few angles, such as 0, 90 and 180, within a small tolerance. For example, at 90 degrees the sun should come out close to (0, 100, 0, 0). The tree ring and rotation results should stay the same, as long as the shared pi matches their old kPi. That still needs a check.